The history file has several weak spots. When two copies of the program run against one history file, the copy that saves later silently overwrites what the other saved. The same happens if that copy's history has been emptied meanwhile. A damaged history that is set aside, one that is left in place because no spare name is free, and a save that fails are reported only on the standard error, so the user never sees them. Saving through a symbolic link should keep the link. Temporaries left by a killed save pile up beside the file. Saves and loads should handle all of these cases, and the user should be told about each problem once, in plain words.

Today History loads a file, remembers its path, and a later Save() with no argument writes the whole list back through an atomic write: a temporary beside the target, then a rename. Nothing checks whether the file changed on disk since this copy last read or wrote it. With two running copies, the later save wins and entries are lost. When a load finds damage, the file is kept aside as .bad, or as .bad.N, and the history starts fresh. When every such name is taken, the file is left as it is. Both outcomes, and save failures, probably go only to stderr, which a user running the windowed program never sees.

For the second copy I want the save refused, not merged. I plan to note the file's state when this copy loads or saves it. Before writing, I check that the state still matches. If it doesn't, Save() returns false and GetLastSaveError() says that another running copy saved the file, so the error is visible and testable. Merging looks tempting, but it would need rules for order and removals that the history doesn't have. A refusal loses nothing already on disk. The same check has to cover a history emptied by RemoveEntries: an empty list must not remove or blank the other copy's file. The copy that wrote last keeps its noted state and goes on saving normally, and a fresh load of the file brings the other copy back in step.

For telling the user, the UserNotices singleton is already being used by the card views for broken dictionaries, so History should post its messages there too. Each message is in Russian, naming the path. A damaged file that is kept aside gets a message naming the .bad copy and saying the history was started anew. A damaged file that is left in place says so ("оставлена в нём как есть"). A failed save gives a message starting "История запросов не сохранена в файл «…»: " followed by the reason. A save that fails repeatedly must not flood the window, so I remember that the failure was already reported and stay quiet until a save succeeds again.

Links and temporaries come from the atomic write. If the temporary is made beside the link and renamed over it, the link becomes a plain file. I need to resolve the link first and write beside its target, so the link survives and the real file changes. A killed save leaves a temporary named after the target plus ".tmp" and the writer's pid. Platform::removeStaleTemporaries is meant to clear only those whose process is gone, and the load should call it for the resolved path.

Edge cases I watch: a temporary path that is a directory, which is how a save failure is forced. The stale temporary belongs to the link's target, not the link, so cleanup has to use the resolved name. A pid that is still alive, including this process's own, must leave its temporary alone.

The tests should pin these down. Two copies load one file, and the second copy's save fails with the "another running copy" text while the bytes stay identical, even after that copy is emptied. The first copy saves again and a reread shows 5 entries. Notices come as exactly one per event with the exact kept-aside wording, and two failed saves produce one notice. When .bad.2 through .bad.100 are all taken, the message is the left-as-is one. A save through a symlink leaves the link in place with 4 entries in the real file, and a dead child's temporary is gone after load.